The test support is one shared piece that is allowed to pull in the loader's app, link and files layers, the wire layer, the simulated device and common code. Every test program that uses it, even the small tests of the editor's model, probably ends up carrying code from layers it never touches. I want the test support divided along the same layer lines as the product code, so that each test program links only its own layer's support and libraries and never Qt. I also want a layer test that fails as soon as a test program links more than its layer allows.

Right now the rules table has a single "tests/support" folder whose allowed includes are loader/app, loader/link, loader/files, wire, sim and common. Every test folder lists it. On top of that, tests/editor_files, tests/sim, tests/companions_core and tests/companions_tester reach into tests/editor_model for shared helpers, and tests/cli reaches into tests/loader_files. The include rules accept this because the whole support folder is allowed, but they do not show what each test binary actually links. The existing binary check, TerminalProgramsLinkNoQt, only covers terminal programs and only looks for Qt.

I plan to split the support into pieces, each with its own narrow rule. A dependency-free base holds temporary folders, child processes, the scoped home and user images. A model piece holds the editor's macro entries. The fakes split by the interface they stand in for: common_fakes, link_fakes and app_fakes. A sim piece holds the brontel-sim launcher, and the qt helpers now depend on base instead of the whole support. Each test folder then lists exactly the pieces it uses, and editor_files, sim and the companions drop their reach into tests/editor_model. I keep the pieces split by layer rather than making the single support folder header-only or trimming its includes. Header trimming does not stop one combined support library from being linked wholesale, and per-layer pieces keep the rules table readable as a map of the layers.

The rules alone only check includes, so I also want a check on the built binaries. The new test reads the defined symbols of a few test programs and requires that no symbol falls in a forbidden scope. The editor model tests must have nothing from loader, sim, wire or testsupport. The loader files tests must have nothing from editor or sim, and neither testsupport::SimProgram nor testsupport::FakeHidBackend. The common tests must have nothing from editor, loader, sim or wire, and no SimProgram. Each of these must also need no libQt library. A symbol check that silently reads nothing would pass everything, so it starts with a positive control. The loader app tests must show symbols in both the loader and sim scopes, and every program must have a non-empty symbol table.

The symbol helpers, DefinedSymbols, FirstSymbolOf and probably NeededLibraries, go into a shared program_links header, and the program paths arrive as build-defined names such as LOADER_APP_TESTS. The build files have to define those names and build the new support libraries, and that still needs wiring. The editor model case forbids the whole testsupport scope even though that program uses base and model support. I still need to confirm that what it pulls from those pieces leaves no defined symbol there, or the case is too strict.

Every include of the old paths moves to the new piece paths: the temp folder and user images into base, the scripted prompter and string progress log into common_fakes, the HID fake backend and fake device tree into link_fakes, and the recording view into app_fakes. In loader_files, the CKD and hex reader tests each define their own Bytes helper. I move it into one shared UserImageBytes header in that test folder.

I also rename a few test-local names that are generic enough to collide, such as Convert to ConvertCkd and the Event alias to HidEvent. The collisions probably show up once these test sources share a build unit, though that is an inference.